The SQL builder warns that "You can not apply this aggregative function to *." through the same plain information box used for ordinary notices, so the message does not look like a refusal. A rejected action should look like a warning, and tests should be able to tell a warning from a notice instead of only seeing the same message text.

The dialog service interface has only ShowMessage. The Qt implementation runs QMessageBox::information, and the scripted test double records a "message" request and appends the text to Messages. Any caller that wants a warning's look has nothing to call. I'm adding a ShowWarning virtual next to ShowMessage. I give it a default body that forwards to ShowMessage rather than making it pure, so any other implementation of the interface keeps compiling and simply shows a plain message. That seems the gentler choice for a one-line addition. TQtDialogService overrides it with QMessageBox::warning, using the same empty title and Ok button. The scripted service overrides it to record a "warning" request.

For the scripted double I keep appending the text to Messages in both cases. Existing assertions on Messages, such as the aggregate-on-* check, stay valid, and Requests carries the distinction. I note that in a comment and extend the Kind comment to list "warning". The builder form's aggregate refusal then needs to call ShowWarning. The test should pin down that Messages still holds the text and that Requests.last().Kind is "warning".